The end-to-end tests for the config utility and for termcheck each carry their own copies of the same tmux helpers. Each has its own styled-row reader and its own long shell command that reports the exit status and terminal modes, and the config tests also keep the PC-to-ANSI colour mapping to themselves. Checks that read many cells capture the pane again for each row. These helpers should live once in the shared tmux test support, and one capture of the pane should serve a whole check.

Right now the config test fixture builds `styled_screen()` by capturing with `capture-pane -p -e -N` and then calling `tmux_parse_styled_line` with a carry. Its `styled_row()` captures the whole screen again just to return one row. The termcheck fixture has its own `styled_row`, which goes through `tmux_capture_lines` and replays the carry up to the wanted row. `GlyphsAndColoursShow` loops over eight wants and then reads the blink row, so it captures the pane nine times, and the screen could change between captures. Both files spell out the same "before-marker … exit-status … modes-raw/modes-cooked … exec sleep 600" wrapper. `pane_colours` is an inline helper local to the config tests.

I'll move all of this into the tmux support header so there is one copy. The snapshot is a plain value type that holds the rows and answers `text`, `attr`, `row` and `width`. A check captures once and then reads freely, and the rows are consistent with each other. Out-of-range reads need care. `text` pads with blanks past the captured line. `attr` returns -1 when the cell doesn't exist or when its colours match no attribute below 0x80, for example the terminal default. `row` returns an empty row past the last one. `width` counts UTF-8 lead bytes. The header will need `<cstdint>` for `uint8_t`. The command wrapper takes only the part each caller runs. The existing colour and blink assertions in both suites should still pass on a single snapshot.